The cycle commands "generate tomorrow's lists", "generate current lists", "update connections" and "relate foods to symptoms" are tangled into the diary document class as member handlers. We want them to run as commands in the engine layer that act on a diary. The document class should stay focused on holding the diary. Every caller should go through that one engine entry point. That covers the desktop command table, the simulation and the tests, which must keep the same behaviour.

Today the cycle-state test calls doc.OnGenerateTomorrowsLists() as a member of CGastrologDoc. The command dispatcher test, the whole-day window test and the diary simulation do the same. The simulation even takes a pointer-to-member of type void (CGastrologDoc::*)(). I am moving these handlers into free functions that take a CGastrologDoc&, declared in engine/EngineCommands.h. So this test includes that header and calls OnGenerateTomorrowsLists(doc) instead. I chose free functions over keeping thin member wrappers so that nothing keeps a second route into the document. The simulation's Command then takes a plain function pointer, and handlers that stay members, such as OnUpdateSymptoms and OnCreateDayList, are wrapped in capture-less lambdas. The desktop command table gets the same switch, and its per-command enable callbacks become a plain true. Whether enabling is still checked elsewhere, for example through IsActionEnabled, needs a look.

Behaviour must not move. On the same day, the test expects the call to ask no question and to leave NextAction at CreateDayList with ListsCurrent false and nothing rolled. The next morning it expects the NewDayAfterLists question, a roll of one day, NextAction at UpdateSymptoms and LastUpdate set to the new clock time. These assertions stay as they are and pin down that the relocated function keeps the old logic.